The stuck-app test script blocks in a native call by declaring POSIX `poll` through the LuaJIT FFI. That call does not exist on Windows, so the script fails there. It needs a native sleep that works on both Windows and POSIX, so the stuck-application tests can run in the Windows build.

The embedded Lua in kStuckApp declares `int poll(void*, unsigned long, int)` through ffi.cdef. It calls `ffi.C.poll(nil, 0, 3500)` in two places: in initLuaApp when mode is 'init', and in forwardPlateCall when the packed value is 'sleep'. The point is that the watchdog cannot interrupt a native call, unlike a Lua busy loop. On Windows there is no `poll` in the C namespace, so resolving ffi.C.poll fails and the test no longer exercises a blocking native call.

I will branch on ffi.os. On Windows it declares kernel32's `Sleep(unsigned long)` and sleeps 3500 ms. Elsewhere it keeps the poll declaration. One local nativeSleep closure covers both and serves both call sites, so the duration is set per branch and both paths still block for 3.5 seconds. The clock module probably gets the same ffi.os split. The tests around this should keep showing that the native sleep is not cut short but a Lua loop is, now on Windows too.